The processing test file claims single and double precision agree to within a few float steps, but that is not a guarantee the plugin makes. Any legitimate single-precision difference makes this check fail even though the audio is fine. Stop asserting that. The file should keep checking only that the accumulating call adds, block splitting changes nothing, and a disconnected input is silent, and its header comment should say exactly that.

Right now SingleAndDoublePrecisionAgree renders the same 40-unit test signal through two playing instances, one single and one double. It requires every frame to match within 1e-6 plus 1e-6 times the magnitude. It also checks that the double output is finite using the allFinite helper and that total energy exceeds 1.0. That tolerance assumes the single path only rounds the input and the output. Once the float path works in float inside, or takes a different route, errors can build up past a few float steps. The test then fails with nothing wrong in the sound. Loosening the bound would just pick another arbitrary number. So I will drop the test rather than tune it, and change the opening comment so it no longer promises precision agreement.

allFinite is used only by this test, so it goes too. The finite-output and energy checks go with it. If we still want "sound came out" covered, that probably belongs in another test, and I need to check whether one already does it. render, testSignal and playingInstance stay, since BlockSplittingChangesNothing and the other tests probably still use them. I should also check whether the cmath functions std::isfinite and std::fabs are still needed anywhere in the file before I touch the includes.